When a contact is opened for editing, the shared edit flow fills the form from a column-to-control table of its own. That table repeats what each entry form already declares for saving, so the two can drift apart, and a column can end up shown in a different control from the one it is saved from. I want each form to be filled from its own save table, so there is one place per form to keep in step. The contact form should still show the stored photo and keep its path. Its save-error message and its text boxes should match the other forms.

The contact form keeps a table, `kColunas`, that says which control each stored column is read from when saving. The edit flow in the shared flows code keeps a second, separate list of column and control pairs for each category, and pushes stored values through `preencherCampo` by control name. For the photo, that list names a control `imgfoto`. The form intercepts that name, tries `mostrarFoto`, falls back to `semFoto`, and writes the path into `lbllocal_`. So the flow knows the form's control names, and the form has to answer to a name that is not a column it saves.

I am moving the mapping into the form. The base class gets a pure virtual `controleDaColuna` and a `preencherColuna` that the flows call with a column name. This form answers with `procurarControle(kColunas, coluna)`, which matches the column without regard to case and returns an empty name when the form writes no such column. The base passes such a column over, as with the appointment's `id`. Once the photo column goes through `kColunas`, the control that comes back is `lbllocal`, the label the path is saved from. The override of `preencherCampo` therefore has to intercept `lbllocal` and not `imgfoto`. Otherwise the path would fall through to the generic fill, only land in the label as text, and the picture would never load. Keeping the lookup in the form, rather than fixing up the flow's list, is the point: one table per form serves both saving and filling.

The save-error lead-in goes the same way. The form has its own `kErroGravar`, word for word the text that the simple forms also kept. The header now holds a single `kErroIncluir`, so I drop the local copy and pass the shared one to `gravar` in both `adicionar` and `editar`. The message text does not change.

Control creation also moves toward the shared code. `criarControle` built a bare `QLineEdit`, or a `QPlainTextEdit` with the scroll bar always on and Tab moving focus. I replace it with a lambda in `montarCampos` that calls the base helpers `caixaTexto` and `caixaMultilinha` with the control's name. Date fields stay a `CampoData`. Address combos move into a small `caixaEndereco` that keeps the autocompletion and the minimum-contents size policy, so long addresses still do not widen the window. I still need to confirm that the multiline helper keeps the always-on scroll bar and Tab-changes-focus behaviour, since this form relied on both. The name is computed once and used for both the helper and `setObjectName`.

Other parts have to change with this. Every form deriving from `FormularioCadastro` must now implement `controleDaColuna`. The flows must call `preencherColuna` and stop carrying their own per-category list. The header also drops members that probably no longer have callers (`botaoAcao`, `legendaAdicionar`, the `initializer_list` overload of `valores`, `concluir`), so any remaining use of them needs a look.

Tests should cover editing a contact with a stored photo path: the label must hold the path and the picture must be shown. When the file is missing, the placeholder must appear and the path must still be kept in the label. Each entry in `kColunas` should resolve to a control that exists on the form, a column name in a different case should resolve to the same control, and an unknown column should leave every control untouched. A failed save, whether adding or editing, should still show the same lead-in text.